This test file keeps its own private helper for letting a freshly shown page finish the work it posted to itself, and its window teardown repeats the two event-flushing calls by hand. Other tests need the same settling and the same flushing, so each file ends up with a near-copy that can drift from the others. The test support code should own the one definition of how to settle a page and how to flush posted events and deferred deletes, and this file should use those instead of its local versions. What the tests check should not change.

Right now the anonymous namespace has a `settle()` function. It runs three rounds, and each round calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. The squeeze tests call it after pushing a home page, a stage detail screen or a section detail screen, after expanding the section block cards, and around opening and closing a bottom sheet. The `Window` destructor deletes the stack and then calls `sendPostedEvents()` twice, once with no arguments and once for `QEvent::DeferredDelete` on a null receiver. That pair is exactly what `flushPostedEvents()` in the shared support header already does. So the teardown duplicates an existing helper, and `settle()` is a loop other tests probably want too.

I'll add `settleEvents(int rounds = 3)` to that same support header, next to `flushPostedEvents()`, with a comment saying what it is for: letting a shown page deliver its pushes, layout requests and late restyles. It keeps the same send-then-process loop. The default of three keeps every call site here behaving as before. I'm adding a parameter instead of hardcoding the count so a test that needs more rounds can ask for them without writing another copy. Then I include `support/flush_posted_events.h`, delete `settle()`, call `settleEvents()` in its place, and replace the destructor's two calls with `flushPostedEvents()`.

Nothing about the assertions should change. The `QTRY_VERIFY` waits stay as they are, and so do the `VERIFY_NOTHING_SQUEEZED` checks. The tests themselves are what I'll verify: they should pass exactly as before. Other test files with their own copies of this loop probably exist and could switch over too, but that needs a look and isn't required here.